The USB outputs do nothing today. No DMX dongle is ever listed, the "Open Port" button stays disabled, and no frame is written to an Open DMX or DMX USB Pro adapter. Users with FTDI-based dongles need the program to find those devices, show each one's description and serial number, and send frames to the chosen one. The test fake of the main controls has to follow the same interface so the form logic can still be tested.

The form logic now lists devices through the D2XX access. It fills the dongle list by adding rows of description and serial number, selects a row, and reads back a cell of the current row, probably to decide between Open DMX and Pro and to open by name. So the controls interface gains AddDongleRow, SelectDongleRow and DongleCell. The real window maps these onto its item model and combo box and converts the device bytes. This fake only counts ClearDongleList calls, so tests could not see which rows were offered or which one was picked. I will give it a vector of description/serial pairs and a current row index. Clearing the list empties the rows and resets the index to -1, as the window's setCurrentIndex(-1) does.

For DongleCell I copy the window's rule: with no current row it returns an empty string. Otherwise column 0 gives the description and any other column gives the serial number. I use at() so that an out-of-range selection fails loudly in a test instead of reading garbage. Tests should pin down that a scan clears the list before adding rows, which rows appear in which order, and which row gets selected. They should also check that nothing is listed when E1.31 is the adapter type, since the scan appears to list USB devices only when AdapterType is not atE131.